When an exam is handed in but its record cannot be written to the bank, for instance because the disk is full or the bank is read-only, the result box only says the record was not saved. Nothing more can be done about it. Pressing 交卷 again just says the paper is already submitted, and closing the window raises no question, so the record is silently lost. The user should be able to save the record later, once the cause is fixed, by pressing 交卷 again. The window should also try once more on closing, and warn before closing if the record is still unsaved.

Today `receiveDialog3` builds the report through `reportView->buildExamReport(TempExamSectionList, examMode)` and keeps the outcome only in a local `recordKept`, which chooses whether the result box ends with "考试记录未能保存.". Once that function returns, the failure is forgotten. `on_btn_submit_clicked` sees `submitted` and calls `showAlreadySubmitted()`. `closeEvent` asks before closing only when the paper is unsubmitted with answers given and `closeConfirmed` is not set. A submitted paper whose record never reached the bank therefore closes without a word. The store's own message is moving toward "fix it and try again" wording. The exam window should offer that "again" instead of treating the failure as final.

I turn the local into a member, `recordUnsaved`, set from the same call and declared in the header. The result text then tells the user they can press 交卷 later to save. Pressing 交卷 on an already submitted paper shows the old "already submitted" box only when nothing is pending. Otherwise it retries. The retry lives in one helper, `saveUnsavedRecord`, which asks the viewer to write the record it still holds through a `saveExamRecord(examMode)` call. That method on `ViewReport` still needs a look, or needs adding, so that it writes the record without rebuilding the report. The helper updates `recordUnsaved`, shows "考试记录已保存." on success, and returns whether the save worked. The submit path adds its own notice when the retry fails. I keep the retry on the existing button rather than adding a new control, because the result text can point to a button the user already knows.

For closing, I separate "what would be lost" from "ask about it". A `lossOnClosing()` returns the unsubmitted-answers text first, since that loss is larger. Failing that, it returns a text about the unsaved record, and otherwise it returns an empty string. `askBeforeClosing` takes that text instead of a fixed message, and keeps raising an already open question rather than stacking a second one. Before deciding, `closeEvent` retries the save once, and only when no close question is open yet. Once the user has been asked, further close attempts should not keep hitting the bank or change the question under them. A confirmed close still skips everything through `closeConfirmed`.

Some edge cases need care. If the retry at close succeeds, the success notice is shown and the window then closes. Whether that notice outlives the window depends on how `showNotice` parents it, which probably deserves a check. A paper that was never submitted has `recordUnsaved` false, so its behaviour is unchanged. A failed build followed by a failed retry leaves the flag set, so the next press or close can try again.

A test should make the bank refuse writes, for example with `PRAGMA query_only = 1`, and submit a paper. It should then check that the result box carries the new hint. A second 交卷 while the bank still refuses should show the "仍未能保存" notice and not the "already submitted" box. After writes are allowed again, 交卷 should report "考试记录已保存." and a later close should go through without a question. Closing with the record still unsaved should raise the record-loss question. A second close while that question is open should only raise it again, without another write attempt.